The reference tests check that wrenpack can list, extract and verify a known setup.exe, but nothing checks the other direction: that `wrenpack build` writes the archive header and trailing setup records byte for byte as the reference writer does for the same product. Reserved fields, non-ASCII strings, services, shortcuts, file associations, a bundle section and the license text could all drift without any test failing. I want a regression test that builds a representative product and compares the written header, records and stored license exactly against what the reference writer produces.

The existing reference tests work on a prebuilt archive in `dir_`. They run `wrenpack` for listing, extraction and `verify`, then match its output, such as the "7 files, 459428 bytes decoded, 0 problems" line. Those tests cover reading. The writing path behind `wrenpack build` has no byte-level comparison. A field the reader ignores, like a reserved slot or a padding byte, could be written wrong and nothing would catch it.

The strongest check is to let the reference writer decide the expected bytes and compare them directly. Two values vary from run to run, so it cannot reproduce the whole file on its own: the archive and license offsets depend on the stub and the packed data, and the header holds a `created` timestamp. I'll parse what wrenpack wrote and pass those values to the writer. First I read the `tsetupconfig` from the last `wren::configsize` bytes, which gives `archiveoffset` and `licenseoffset`. Then I read the `tarchiveheader` at `archiveoffset` to get `created`. That timestamp is a double, so I format it with `%.17g`, which round-trips exactly; anything shorter could shift the last bits and produce a false mismatch. The writer script probably needs a mode that only emits layout files, a header file and a records file in the given directory. I still need to check what it supports now and extend it if needed. It runs through `python3` with a path derived from `__FILE__`, so the test does not depend on the working directory.

Reading the structs with `memcpy` means including `setupdata/records.h`, `<cstring>` for `memcpy`, `<cstdio>` for `snprintf` and `<algorithm>` for `std::equal`. Before reading I assert the built file is larger than twice `configsize`, so a broken build fails cleanly instead of reading out of bounds.

The TOML should exercise every record kind at least once. It includes a product with two services (one in a subdirectory with an escaped backslash), two shortcuts, an association and a file, plus a bundle with a selector, a webpage and its own shortcuts. Strings get non-ASCII characters through TOML `\u` escapes: ß, ✓ and €. This tests how they are converted to the on-disk encoding, and ✓ has no single-byte form, so whatever fallback wrenpack uses must match the writer. Folder names start with a backslash, because leading separators are easy to handle inconsistently. The stub is `wrentest::minimalpe(1234)`, so the archive starts at a real, non-trivial offset, and the payload is a tiny "MZ" file.

The license needs its own assertion. The source file is UTF-8 with LF endings, and what sits between `licenseoffset` and the start of the records should be single-byte text with CR LF line endings. Ü becomes 0xDC and € becomes 0x80, which pins both the line-ending conversion and the code page. I slice from `licenseoffset` to `built.end()` minus the records length, which also confirms the license sits immediately before the records.

The test should therefore pin four things. The records file from the writer must equal the tail of the built file exactly. The header file must equal the bytes at `archiveoffset`. The stored license must match the expected CP1252, CR LF string. The writer must exit with status 0, with its output shown on failure so a script error is easy to tell apart from a layout mismatch.